The camera-link tests have grown overlapping cases. Several of them start their own simulated camera only to check one small thing that a neighbouring test could check with the camera it already has. One test proves that the pty and the socket reach the same camera's rate. Another, elsewhere, proves they share open-device state. A third starts a whole camera just to show that a second camsim refuses a port that is taken. I want these merged into fewer tests with the same coverage, so the suite is leaner and each behaviour is checked where it fits.

The rate test already opens a pty client and a grabber link to one camsim. It checks that a baud rate set through the pty shows up on the link, and that a power loss resets it. It also opens the Main FPGA through the link with telegram 0x7103, expecting 0x7183, but never asks the pty about that state. A separate test in the clsersim suite, ThePtyAndTheSocketServeOneCamera, exists only to show that shared state. ACamsimWhosePortIsTakenStops builds its own CamLinkCamera just to read an address and start a second camsim on it.

I'll fold the shared-state check into the rate test. Right after the link opens the Main FPGA, the pty sends the same open. It should be refused with reply code 0x71C3 and error 0x80001055 at offset 4, meaning the device is already open through the other line. The rename then says the pty reaches the camera's rate and its open device. I need to make sure this extra open does not consume the power-loss fault. That fault is aimed at the first block write to the Main FPGA, and an open is not a block write, so the later power-loss steps should stay as they are. The rest of the test after the open is left unchanged.

The port-taken check moves into the clsersim line test, which already holds a camsim's camlink address. That lets me drop the standalone test here. The same assertions carry over: start fails, and the process exits with 1 within 2s. After that, the tools::CamsimProcess include and the chrono literals in this file may no longer be used, which still needs a look. The clsersim file drops its PortClient include, so the pty-sharing check lives only here.